The main-window tests carry more scaffolding than they need. The fake window host has an instructions answer that no test ever changes. Building a form for a different working folder means copying the default setup and then patching its folder by hand. The full filesystem namespace is spelled out, or aliased again inside each test. The header include for update state is unused. The check that unsaved settings still end the program repeats a start-up that the kept-locations test already does. I want these tests shorter and more direct, with the same behaviour still covered.

Today `FakeHost::showInstructions` records the call and returns a `next` member that defaults to true. None of these tests ever sets it to anything else, so the flag only suggests a scenario that nothing exercises. I'll have it return true directly and drop the member. `failOnShow` stays, because the start-up failure test depends on it.

`MainFormTest::setup()` is a const member that reads the fixture's `workDir`. `WorkingFolderAndTheMoveFromTemp` needs forms over other folders. For each case it calls `setup()`, overwrites `s.config.workDir` with the case's folder, and only then builds the `MainForm`. Taking the folder as a parameter is simpler than copy-and-patch. Once the folder comes in as a parameter, nothing else in the function needs the fixture, so it can be `static`. The fixture's own form then uses `setup(workDir)`, and the loop passes `setup(c.workDir)` inline. That relies on `workDir` being initialised before `form` in member order, which was already true because the old `setup()` read it during `form`'s initialisation. Another option was a default argument or a second overload, but a single explicit parameter keeps every call site honest about which folder it uses.

Filesystem calls are spelled three ways now: a local `namespace fs` alias in two tests, and full `std::filesystem::` qualification in `GuideFolder`. One alias at file scope, next to the other `using` declarations, removes the local aliases and shortens the guide-folder test without changing what it does. The `update/update_state.h` include has no user in this file, so it goes. I should rebuild to confirm that nothing reached it indirectly through that include.

`SettingsThatCannotBeSavedStillEndTheProgram` loads the form, deletes the working folder recursively, calls `Form_Unload`, and expects the last host call to be "end" with the view idle. The kept-locations test already creates the working folder, starts the form (its status-area expectations depend on that), and checks the notes. I can add the delete, unload and end checks to its tail and rename it to cover both behaviours. The comment should then state both facts. This matches the consolidation happening in the neighbouring test files, where small fixtures and split tests are being merged into single tests.

The order inside the merged test matters. The time-zone override is reset before the folder is removed, so unloading runs under normal conditions. The folder deletion has to stay an `ASSERT_TRUE`, because if the deletion silently failed, the unload would save successfully and the test would no longer exercise the failed-save path. The assertion on `host.calls.back()` is still about the final call, so any host calls the earlier start-up records do not interfere. One cost of merging is that an earlier expectation failure in the status-area checks no longer stops the unload checks, because those are `EXPECT`s. The folder-removal assert is the only hard stop, and that is the right place for one.

What the tests must keep pinning down is unchanged. Kept files are named in the status area and other .txt files are not. A failed settings save at close still ends the program and leaves the view idle. The start-up failure is reported with the web host. The working folder falls to XDG_STATE_HOME or its default, with the move from ~/Temp/. Guides are found beside the program, else in the share folder. After the edit, the same assertions should all still run, now in one fewer test case.